In the specialties screen, if I type an investiture date into the members' specialty list and then press Visualizar without first leaving the row or saving, the printout does not include the date I just typed, and the date is not stored. The preview should show what is on screen, and the typed date should be saved too.

Today btVisualizarClick just builds a TfrmEspecialidadeImpressao and calls Visualizar. When the user has typed into the grid cell and tabbed out, the DesbravadorEspecialidade dataset is still in Edit state with the value unposted. The report probably reads stored rows, so it prints the old value or none. The fix is to call checkBrowseMode on DM->DesbravadorEspecialidade before creating the report. That posts a pending edit and does nothing when the dataset is already browsing. I prefer it to a plain post, which would fail or misbehave outside Edit/Insert. I also prefer it to making the report read the edit buffer, which would print data that was never saved. If posting fails validation, the exception probably stops the preview, which seems acceptable.

The test goes in the Especialidades fixture. It picks Bruno Lima, clicks the second row's date column, types 20052024 and tabs. It asserts the dataset is in Edit, then captures the preview through ScriptedDialogs. The checks are that txtInvestidura lists both 10/03/2024 and 20/05/2024, and that the stored row now ends in 2024-05-20.